The file dialog code keeps a tiny free-standing helper that decides whether a typed name is a wildcard, yet only one place uses it. Reading how missing names get sorted means jumping elsewhere. The check should sit where it is used, with behaviour unchanged.

Today `isWildcard` returns true when a name contains '*' or '?'. Its only use is in `FileDialog`, in the loop over `missing` names. That loop takes the `QFileInfo(file).fileName()` of each entry and collects the wildcard ones into `wildcards`. A separate function for a one-line condition with a single caller adds indirection without adding meaning. The surrounding comment already says that a typed wildcard filters the listing. I could keep it as a static member of `FileDialog`, but that still splits a trivial test away from its only reader, so I will write the condition inline. Before deleting the helper I need to search for any other caller.

The behaviour must stay exactly the same. The same two characters count, and the test still looks only at the file-name part. So a '*' or '?' that appears only in a directory part does not make an entry a wildcard. A test should pin this down. Names typed with '*' or '?' should end up in the wildcard list. Plain missing names should not. A path whose wildcard characters sit only in a directory part should not be treated as a wildcard.